The btrfs provider's snapshot store should change shape, and its fault tests should check the new behaviour. Each mount should have one store at `<mount>/.quorlin` that is a subvolume of its own. Snapshots sit directly in it, with no per-set folders, and the store stays, empty, once its snapshots are gone. A backup components object that did not take a set must be able to delete that set, or one snapshot from it, found in the stores, and each affected file system must be committed after its removals. Every failing call of a cycle, including creating the store, must still leave nothing stored.

Today the fault test's `FaultyCalls` wraps three store operations: `MakePrivateDirectory`, `RemoveDirectory` and `CreateEmptyFile`. These match the current layout of `<mount>/.quorlin/<set>/<snapshot>`, where private directories are made on demand and removed again. The fixture's `NothingLeft` asserts that neither btrfs mount has a store at all after a cycle, so "clean" currently means that the directory is gone.

I want the store to be a single subvolume per mount. Its snapshots sit directly inside it, so snapshotting the mount root shows `.quorlin` only as an empty folder. There are no set folders, so the set identity has to live in the record name, alongside the owner's pid, and a record is created together with a lock that the caller holds. The volume-call surface therefore swaps those three for `CreateStore` and `CreateRecord(dir, name, lock)`. `RemoveDirectory` has no caller because nothing removes the store any more, and `FaultyCalls` must override exactly the new set so that faults still reach every call.

Since the store persists, "nothing left" is the wrong check. I am replacing `NothingLeft` with `NothingStored`, which probably lives in the fixture and looks at the store's entries instead of at whether it exists. Where a test checked store existence for one mount, it now checks whether `StoreEntries` is empty for that mount. I considered removing the store when it empties, but that would turn the last deletion into a second subvolume destroy, with its own failure and commit to account for. An empty store that stays is simpler, and the snapshot test can state it plainly.

The persistence has a cost in `EveryFailingCallOfACycleLeavesNothingBehind`. After the clean run the stores already exist, so later cycles would never call `CreateStore`, and a failure there would go untested. The log indices would also drift between the clean run and the faulty runs. So I remove both stores' trees with `RemoveTree` before the clean run and before every faulty cycle. That keeps `total` and `clean.calls.log[n - 1]` aligned with what each faulty run actually calls.

The stored-deletion path is moving to group stores by file system id and commit once per file system. I want a test where another components object, built on its own `FaultyCalls`, deletes what the owner took. It is table-driven with three cases. Deleting the whole set should destroy 2 snapshots with 2 commits. Deleting one snapshot should destroy 1 with 1 commit. Deleting the whole set while `Commit` fails should still destroy 2 snapshots and attempt 2 commits, but report `VSS_E_UNEXPECTED_PROVIDER_ERROR`. In every case the last logged call must be `Commit`. When only `ids[1]` is deleted, the first mount must still hold `GuidText(ids[0])` in its store. After the owner is reset, nothing may remain stored.

The test file needs `Guid.h` for `GuidText`, `ScratchVolume.h` probably for `RemoveTree` and `Exists`, and `SnapshotStore.h` for `StorePath` and `StoreEntries`. `FaultyCalls` is assumed to already support `failName` and `Count`, but that still needs a check. Beyond this file, the fixture needs `NothingStored`, and the snapshot and small-pieces tests change alongside. Those include the flat layout and subvolume inode check, and refusing a bad store at `AddToSnapshotSet`. They also cover the record-name round trip with set id and pid.